When a recording is cut short by a crash or a kill, the file it leaves behind is hard to use. To repair such a file, the program needs to bring its header up to date while sound is still being appended. Today that cannot be done: a write at an explicit offset moves the append position, so the next block lands on top of sound already written. A separate repair pass, run at start-up or through talvinor-cli repair, must also leave alone any file that another process is still recording into.

In FileWorker::Serve, any message whose offset is not kCurrentPosition seeks first, and this happens for reads and writes alike. A WriteBlock at offset 0, meant to refresh a header, therefore leaves the file position just past the header. The next append then writes over the sound that follows. That works for the very first header, which is written before any sound, but it breaks once a header is rewritten in mid-recording.

I want positioned writes to happen in place. For that I use the File::WriteAt from the other file, which calls pwrite and does not move the file position. I take the current position with a Seek of 0 relative to Current, write at the offset, and then move the position forward to offset+count only when that end lies beyond the current position. Moving it forward keeps the old behaviour for the first header, which is written at offset 0 before any sound: the position still ends up after the header. Moving it back never happens. The end is computed in 64 bits so that it cannot overflow; WriteAt itself refuses writes past the 4 GiB limit. Reads keep the old seek-then-read path, so that seek moves into the read branch. I considered saving the position, seeking to the offset, writing and seeking back, but that takes four syscalls and leaves a failure window with the position in the wrong place. pwrite avoids both.

In Run, when the open mode is not Read, I call TryLockExclusive after opening. A repair pass in another process then sees the lock and skips the file. A failed lock is ignored: recording matters more than the advisory lock. Tests should check three things. First, an in-place header write during recording must leave the following blocks intact. Second, the first header followed by appends must still produce the same layout as before. Third, a locked file must be skipped by the repair pass.